Several source files, this test file among them, have lines longer than the project's narrower line width. Rewrap them to fit that width so the code reads the same everywhere and formatting checks stop flagging these lines. Behaviour must not change.

This is purely a layout pass. The project is moving to a narrower column limit, and the same rewrap is happening elsewhere: long constructor initialisers, function signatures, for-range headers and argument lists are being broken. Short lambdas that now fit after a wrapped call are being joined into one line. In this test, two entries no longer fit. One is the "an overlay on the window" case in TapsReachOnlyButtonsNothingCovers, whose one-line lambda adds a full-screen view to the window. The other is the hide lambda in ViewsThatDoNotShowCannotBeTapped that moves the button to {100, 700, 175, 60}. I'm letting the formatter's own output stand rather than hand-tuning a different break, so that running the formatter again produces no further changes.

The one thing to check is that nothing changes in meaning. The lambda bodies and the expected false flag stay the same. The trailing "// below the screen" comment stays attached to that same hides entry, now after the closing brace. The order of the overlay and hide tables must stay the same, since each entry is looped over. No new test is needed. The existing ScreenDriverTest cases should pass unchanged, and a format check over the tree is what confirms the result.